The chat log view currently puts one display block behind every appended line. On long sessions this keeps growing the document's block count. Lines should be allowed to share blocks, but every line must still read back whole and in the right order.

Today the endStaysInView test appends 200 lines, each ending in CRLF, calls flushPending, and then asserts that blockCount is 201. That check pins down a storage detail, one block per line plus the trailing empty one, and not what the user actually sees. Once the view packs several lines into a block, the assertion breaks even though nothing visible has gone wrong. What matters is that the text is complete and in order, and the test should check that instead.

So I will split toPlainText on '\n' and expect 201 pieces. That number is the 200 lines plus the empty tail after the final line break. I will also check that the first piece is "line 0" and that piece 199 is "line 199", which shows that the first and last lines are neither dropped nor merged. I still need to confirm that toPlainText turns the line breaks inside a block into '\n' and not U+2029, and that the CR is stripped. The checks on caret position and scroll position stay as they are.